The header comment says the command line is options first, then positional arguments. Users want to place options anywhere among the positionals, with "--" ending option parsing, and the header should describe that grammar. Two RunOptions field comments are also tangled and need to be separated.

The header's opening comment describes the grammar as options followed by imgdir [imgtype] [smooth] [resultdir]. That matches a parser that stops at the first positional argument. I am allowing options to be interleaved with positionals, with a literal "--" marking the point after which everything counts as positional. The header comment is the first thing a reader sees, so it has to describe the new grammar. The parsing itself probably lives in the corresponding source file, which still needs a look to make sure it accepts options after positionals and handles "--".

While in the header I also fix a comment mix-up in RunOptions. Right now the note about estimating the backward flow and writing the occlusion mask trails after the matchedInitialFlow comment, so it looks like it belongs to that field. I move it onto `occlusions`, leaving `matchedInitialFlow` with only its "--init matches" note. The field defaults stay unchanged. Tests should check that an option after imgdir is recognized, and that an argument starting with "-" after "--" is taken as a positional.